The options screen holds only its host interface and an unsaved-changes flag. It cannot be built against the interface engine or opened, so the screen manager cannot show it. It should be constructible from the UI system and a host, and open on its main page, the way the start menu does.

Today OptionsScreen has the nested Host with its default settings hooks and the `changed` flag, and nothing else. The screen manager is starting to drive real `ui::System` instances. The start menu is being given a constructor, a `bindHandlers` step and an `initialize` that puts an instance on its main page. The options screen needs the same entry points so both companions open the same way. So I keep a reference to the `ui::System` and to the Host. At construction I resolve the main page class through `system_.classAt(kMainPage)`, with the page at 0x4DD438. On `initialize` I set the instance's `currentClass` and call `system_.activate`.

I keep the class index in a member that defaults to -1. That way a page the system cannot resolve leaves the instance without a class rather than with a garbage index. The session's draw loop already skips any instance whose class is below zero. The host is not used yet, so it gets `[[maybe_unused]]`. A test should build the screen on a system with that page and check that `initialize` leaves the instance on the main class and active.